The program can save the attractor file and the image, but it cannot save a render's full scene. A finished picture therefore cannot be reopened later exactly as it was made. I want a "save scene" command in the File menu, reachable with Ctrl+S. It should write a scene file. A PNG image should also be able to carry its scene, and PNG output should be possible at 16 bits per channel. Opening a scene file, or a PNG that carries a scene, should restore that document as the scene describes it. Attractor files should keep opening as they do now.

Today the main window's header knows three dialog kinds (Open, SaveAttractor, SaveImage) and four File actions besides New and Quit. openFiles treats every file as an attractor file and fits the view. The image is written by a free function that takes only the file name and the render target and encodes the PNG through QImage, so it has no place for extra data or a higher bit depth. Saving a scene therefore needs its own dialog kind and its own action. That action, A_enreg_scene_sous with A_enreg_scene_sousExecute, sits between the attractor and image entries.

The save dialog has to offer a choice: a scene file, or PNG at 8 or 16 bits. Deducing the choice from the typed extension would not tell 8-bit from 16-bit PNG, so the request gets an optional selectedFilter out-pointer. The test hook can set it the same way the real dialog does. It defaults to nullptr, so existing requests and hooks keep compiling. I also want public saveImageOf and saveSceneOf that take a document and return whether a file was written. Tests can then drive them without going through the actions. writeImage now needs the view, not only the target, because PNG text comes from the view's pngTexts. BMP stays as it was.

For opening, a file counts as a scene when it ends in .qmscene or is a PNG. A PNG that carries no scene must give a clear error, and a parse error should name the line. Several other things have to change with this. The document must drop its render scene when it leaves the rendered state. Kind, count and render mode changes should confirm before they discard a render. The view must mark the scene as saved on creation. Tests should pin down the round trip of save and open, 16-bit output, a PNG without a scene being refused with its reason, and a cancelled dialog writing nothing.